Settings loaded from the store are trusted as they are. A hand-edited glyph size, undo limit or proxy port can hold an absurd or negative value, and the program then works with it. On load, each such value should be brought into a sane range, the same way cell sizes already are.

Right now LoadSettings clamps only the cell sizes, through KeyReader::CellSize to MinCellSize..MaxCellSize. GlyphSize, SamplesGlyphSize, the four undo limits and ProxyPort come straight from Int. So a stored 2,000,000,000 glyph size, a negative undo count, or a port of 70000 reaches the drawing and network code unchanged. I'll add a general clamping reader next to CellSize that takes a min, a max and the written-at-load flag, rather than one special method per setting. Glyph sizes get the range the options dialog offers, 12..128, kept as constants in the header. The undo counts get 0..INT32_MAX. The undo sizes are kilobytes that are later used as bytes in 32 bits, so their top is INT32_MAX / 1024. The port gets 0..65535. The header comment on LoadSettings needs to name these ranges.

The default glyph size still comes from half the smaller clamped cell, and it now gets clamped too. A test should store out-of-range values under both keys and check what loads: a huge and a negative glyph size, an in-range 40 that stays 40, the undo size at INT32_MAX, negative undo limits, and port 70000.